Skinned buttons can be set to answer Escape, but none can be made the form's default that answers Enter. Pressing Enter in an edit or list should click the form's default button. When another button has focus, Enter should click that button instead.

TskCustomButton already has a Cancel mode. SetCancel keeps a QShortcut in cancel_ that clicks the button on Escape. Nothing does the same for Enter, so a dialog built from these buttons has no default action. I'll mirror that pattern with a default_ QShortcut and add Default() and SetDefault(). SetDefault returns early if nothing changes. It deletes any old shortcut and creates a window-context shortcut on Qt::Key_Return only when the button is turned on. Its activation calls do_click() only if the button is enabled and visible. A window-wide shortcut fits better than QPushButton's own autoDefault/default machinery, which probably only works inside a QDialog. It also matches how Escape is already handled.

The main edge case is a different button holding focus. My understanding is that a focused button claims Return through its shortcut override, so the shortcut fires only when focus is elsewhere. A test should pin this down. Enter in an edit clicks the default button once. Enter on another focused button clicks that button and leaves the default's count unchanged. Keypad Enter is not covered by this shortcut.